The checking class TTest has grown into one large object. Card-field checks (required fields, address versus organization, period dates, periods versus organization, the positions/name-list count) sit beside the fact-count machinery, classifiers and context setters. That makes it hard to read and hard to test in parts. I want the card checks and the fact-count checks to live as their own reachable pieces of TTest, and classifiers to travel inside the check context. The messages and behaviour must stay exactly the same, and the editor glue and the tests must keep working against the new layout.

Today TTest carries everything. testField, testAddress, testPeriodFields and testPeriodOrg are members that write straight into fErrors, beside the static periodsText. The same class holds the fact-count index (invalidateFactIndex, writingFact, setFactWriter, checkFact) and a separate setClassifiers beside the CheckContext. The card checks need the error sink, lightMode, a few date helpers and, for the count check, the position and name tables. Mixing them with table and fact logic is why the class has become unwieldy.

My plan is to move the card-field checks into their own component, TCardChecks, which TTest owns and exposes through card(). The fact machinery goes into a component exposed through fact(), with setWriter, writing, invalidate and checkFact. periodsText becomes TCardChecks::periodsText. I prefer accessor-returned components to free functions, because the checks still need TTest's error list and context (lightMode for the address check). Keeping them owned by TTest lets them share that state without each caller passing it in. I also prefer this to subclassing, since callers like TTestChecks only need a narrow entry point. Classifiers fold into CheckContext, so there is one setter and one source of truth.

That merge brings an edge case in TTestChecks::sync. It used to build a fresh CheckContext, which was harmless while classifiers lived apart. Now a fresh context would wipe the classifiers that attach() stored. sync therefore has to start from the current context and overwrite only boundPeriod, year, checkBeforeSave and the rest. attach() likewise reads the context, fills ctx.classifiers, and sets it back. The writingFact guard in sync becomes fact().writing(), so the index is still not invalidated while the checker writes a count through the editor's setCell. clear, rowRemoving and rowsMoved switch to fact().invalidate(). cardFieldEdited calls card().testPeriodFields.

The check bodies must move verbatim. testAddress returns early in light mode. The two "не указана дата" messages attach to field1 and field2 respectively. The order and overlap messages need both dates of the first period parsed. testPeriodOrg ignores the all-blank "/|/" text. periodsText normalizes each date, so an empty mask like "  .  . " becomes empty.

In this test file, the field checks call through f.t.card() and periodsText through TCardChecks. The fact tests call f.t.fact().invalidate(), fact().checkFact and fact().setWriter. Other callers, such as the TPeriodForm grid that now reads period.fBeg and period.fEnd, are touched separately and still need a look when I build.

The tests should pin down the following behaviour unchanged after the move:
- cardPeriods: the returned result and the captions for each data row, then zero errors once every field is reset to the blank mask.
- cardFields: periodsText("01.10.2023", "31.12.2023", blank, "") yields "01.10.2023/31.12.2023|/".
- cardFields: the three captions in order (address match, empty "Номер подразделения", period match), with the first error's field equal to CardField::Num.
- cardFields: after fixing the address and number and clearing both addresses, exactly one error remains, the period one.
- cardFields: testPosAndNameListCount on an empty subdivision yields "Не заполнены ни таблица позиции, ни поименный список" with kind KindSubdivision.